The scale-out mode of the MQTT benchmark (`bench_mqtt --scale N`) reports CPU for the broker and for the gateway-host processes. It does not report CPU for the subscribing listener process that receives all the published metrics. With many gateways, that subscriber may be the real bottleneck, and today there is no way to tell. The CPU summary line should also show the subscriber's CPU in cores over the measurement window.

Right now `runScaleOut` takes a CPU baseline for the broker (via `brokerId`) and sums one across every gateway host's `processId()`. It then waits `o.seconds`, samples again and divides each delta by the elapsed wall time to get cores. The listener is a child process started with `--listen` and a port, and it is driven by the same wrapper class that exposes `go()` and `readLine()`. That class holds a `QProcess` as `m_process`, but it gives no access to its PID. So `processCpuSeconds` cannot be pointed at the listener, and the subscriber's cost never shows up in the report.

The smallest fix is a const `processId()` accessor on that wrapper that forwards to `m_process.processId()`. This matches how the gateway hosts are already measured through `h->processId()`. I'll take the subscriber baseline right next to the broker baseline, before `QTest::qWait`. I'll take the second sample right after `seconds` is computed, alongside the broker's, so all three figures cover the same window and use the same divisor. Reading `/proc` or similar directly would duplicate `processCpuSeconds`, so I'd rather reuse it.

The summary `printf` gains a trailing "subscriber %.3f cores" field, and the existing broker and gateway fields keep their order and format. If the listener died, `processId()` probably returns 0, and what `processCpuSeconds` does with that still needs a look. To check the change, a short scale run should print a non-negative subscriber figure on the CPU line.